A room today reaches only the single address in its ConnectTo setting and accepts only senders on the network that ConnectTo and NetMask describe. People whose colleagues sit behind a router, on another subnet or at a specific remote host, cannot chat with them in the same room. A room setting should be able to name further destinations, written as a space-separated list of addresses in the saved connection settings. Joins and re-announcements should go to them too, and replies from the networks they cover should be accepted into the room. Words that are not addresses should be ignored rather than break the setting.

At present RoomSession keeps one destination, connectTo_, and one mask, netMask_. Join and Announce each send "Join" only to connectTo_, and ContainsAddress is a single test: the sender's address masked with NetMask must equal ConnectTo masked the same way. ChooseSession relies on that test to route an incoming datagram to a room. A member beyond a router therefore never hears our Join, and if it hears of us some other way, its packets come from its own network and fail ContainsAddress.

I give the constructor a list, alsoTo_, parsed from the setting's ConnectAlso through AddressesIn, which skips words that are not addresses. I also add ExtraDestinations so tests can inspect the list. Join and Announce had the same send inline, so I move it into a private SendJoin. That helper sends to connectTo_ first and then to each extra address. It skips an extra address equal to connectTo_ or to localAddress_, so nobody gets a duplicate and we do not send to ourselves. I keep SendJoin's result equal to ConnectTo's send alone, and I ignore failures on the extra sends. A remote host may have no route yet, but the room is still joined on its own network, and the next announcement retries. Making a far address decide whether Join succeeds would break rooms that work locally today.

On the receive side, ContainsAddress becomes the own-network test, now kept as OnOwnNetwork, or'ed with ExtraAddressCovers for each extra destination. A host address covers only itself, and a broadcast address covers the block it closes. ChooseSession has to prefer a joined room whose own network holds the sender over one that only reaches it through an extra destination. Otherwise an earlier room with a wide ConnectAlso could steal traffic from a room on the sender's actual subnet. The settings store also has to read and write ConnectAlso, write nothing when the setting is empty so old files round-trip unchanged, and carry it across in PrefillFrom.

Tests should pin several things. Joining and announcing each reach ConnectTo and every distinct extra peer exactly once, with duplicates, nonsense words and our own address skipped. ContainsAddress accepts a host's own address and a broadcast block, and rejects neighbours just outside either. ChooseSession still requires the room name to match, and it hands a sender to a later room on that sender's own network instead of an earlier room that covers it only through an extra destination. Settings must keep the string as written, round-trip byte for byte, and accept the element in any position.